The comments in the front end's Wine UI tests are wordy and use loose wording. In the result dialog test, the fixed-game row that ends in round 2 is called "failed", the same word the challenge row uses for its end at 18. The comments should read tighter and name outcomes consistently, so a reader can tell the two game modes apart.

The case table in ResultsShowTheirFiguresAndTheGrade pairs each result dialog with its statistics, the challenge level, the expected text fields and the rating bitmap. The third row is an IDD_FIXED_RESULT case that expects IDB_RATING_PIG, and its trailing comment calls it "failed in round 2". The last row is an IDD_CHALLENGE_RESULT case with level 18, and its comment reads "failed at 18". Because both comments say "failed", the fixed game looks as if it ended the way a challenge run ends. Calling the fixed case "lost" fits a round-based game better and keeps "failed" for the challenge row.

This is a comment-only edit. The numbers, dialog IDs, expected strings and rating IDs stay exactly as they are, so the test should still check the same things. While I'm in these files I'm also shortening the header comments of the shared support header, the GameHost file and the main-window test file, without changing what they say. No new test is needed, because nothing the tests check has changed.